When a source's event handler runs inline on the reactor's polling thread, its cancel handler still goes to a worker. Each inline-read socket that closes therefore costs a worker wake-up just to free it, even though the polling thread could run that cancel itself. I want an inline source to be able to ask for its cancel handler to run on the polling thread too, after its last event and never alongside one. I also want a way for code to tell whether it is running on a given reactor's polling thread. The socket layer needs that so a close that might linger does not stall polling.

Today `DetachCancelled` marks each cancelled source detached under its lock, works out whether its cancel is due, and posts `CancelWork` to a worker whenever it is. That holds even for a source with `Inline` set, whose events already run on the epoll thread. The cost is one worker wake-up per cancel, on a path the polling thread has already reached. I plan to add a per-source choice, set like `Platform_SourceSetInline` and stored next to `Inline`. When the source is both inline and cancel-inline, `DetachCancelled` calls `RunCancel` directly. The cancel runs after detaching, so no event report is still in flight and the handler cannot overlap an event. Once it has run the source is freed, so the loop must read the next list entry before running it, which it already does.

Running user code on the polling thread brings the socket layer's blocking close with it. A close with SO_LINGER can wait for the peer. So I also need a query for whether the caller is on a given reactor's polling thread, based on the thread-local `t_pollingReactor`. The socket's last `Unhold` will use it: when it is on the polling thread and `TCP_INFO` does not show a state where the close returns at once, it posts the close to a worker. This is better than never running cancels inline, because most closes do return at once.

The test should drive an inline source to cancel after 3 events, once with cancel-inline off and once with it on. Every event should report being on the polling thread. The cancel should report 1 only when cancel-inline is on and 0 otherwise. There should be no overlap, and the test thread itself should report 0.